The storage client's listing, today's counts and ad-deletion calls hand back loose JSON objects whose shape is known only from comments and string keys. Callers have to dig values out by name (the delete op reads "images_failed" with a typed get just to decide whether to log), and a misspelt key fails only at run time. I want these three results to be plain typed values the C++ side can use directly. The page must still receive exactly the same JSON as now: same keys, nulls where a value is missing, and "ok": true.

Today `list_bucket` builds a JSON array where each entry is an object with "name", "created_at", "size" and "url". "url" is null when `sign_urls` returned nothing for that name. `counts_today` returns an object with "ads_today" and "codes_today`, and `delete_ads` returns an object with "deleted", "images_deleted", "images_failed" and "image_count". The bridge ops then stamp "ok": true onto these objects. `delete_ads` in the bridge also reads `summary["images_failed"].get<int64_t>()` and `json_text` of two fields to build its log line. So the client layer is deciding the page's wire format, and the ops reach into it by key.

I'll give each result a small struct. `ListedFile` has a name, `created_at` and `size` kept as Json, and an optional url. `TodayCounts` holds two int64 counts. `AdDeletion` holds four int64 fields. I keep `created_at` and `size` as Json on purpose. They are the service's own values, passed on as given and null when it gave none, and forcing them into a type would change what the page sees. For the same reason I leave `get_ads`, `get_codes` and the config row as Json. Those rows carry the service's columns, and a column the tools add should reach the page with no change here. I'll note that in the header. These three results are different: their shape is ours.

In `list_bucket`, the url becomes an optional that is set only when the signed map has the name. The early return on an empty `files` now gives an empty vector. In `delete_ads`, `ids.size()` and `paths.size()` are size_t, so they need explicit casts to int64_t. I still need to check that `images_deleted` and `images_failed` are declared with a type that fits the brace initialisation without a narrowing error.

The JSON shape moves into the bridge as encoding helpers: `today_counts_json`, `ad_deletion_json` and `listed_files_json`. They must reproduce the old keys exactly: "ads_today", "codes_today", "ok", and "url" as null when the optional is empty. The ops `get_dashboard_counts`, `delete_ads` and `list_references` switch to these helpers. The log line in `delete_ads` uses `std::to_string` on the struct fields instead of `json_text`. Any other caller of these three methods probably needs a look too.

Tests should pin the encoded output against the current shape. A listed file with no signed url should give "url": null, and one with no metadata should give "size": null. An empty bucket should give an empty "files" array. The counts should come out under "ads_today" and "codes_today" with "ok": true. The deletion summary should carry all four counts plus "ok". The delete op should still log only when `images_failed` is above zero.